The kvlab library has no exported call to connect or disconnect a device, yet the header already tells callers to call Kvlab_NeedConnect with 0 before Kvlab_Delete. Callers need that entry point, sharing one connection per serial port, and the export test must accept it.

The export test checks that the library exports exactly its 149 per-device functions plus a fixed set of other Kvlab exports, 165 names in total. Any extra name shows up in the difference against the real export table. Once Kvlab_NeedConnect exists, it would show up there and fail the test. It is not a per-device forwarding function: it takes a bool connect and shares one connection per serial port, counting connects and disconnects per port rather than per device. So it belongs in kOtherKvlabExports, not in the device list, and the 149 count stays as it is.

The test then needs to pin down two things. The combined set grows to 166. The difference between real and expected exports stays empty, which shows there are no stray additions. The header also needs a declaration with stdbool.h for C callers.